Two problems need fixing. Quitting today ends the app at once, even while copy or upload tasks are running. That can leave half-written part files on a server. Quitting should first warn that tasks are still running. If the user quits anyway, the tasks should be cancelled and allowed to clean up before the app exits, with a time limit.

Separately, closing a files pane wipes its temporary folder. That deletes copies opened in other applications whose changes the user may still want saved back.

The Quit action currently calls QApplication::quit directly. Running tasks never get to cancel or remove what they left behind, such as a part file on a server. I want the delegate to own quitting through a requestQuit entry point. With tasks running, it asks first. If the user quits anyway, it cancels the tasks and waits until each has ended, clean-up included, then quits through the existing quit handler. The wait is capped by quitTimeoutMs, set to 30000, so a stuck task can't keep the app alive. I'll track this with m_quitting, exposed through isQuitting so others can tell a quit is under way, and with m_quitGaveUp for when the timeout fires first. The menu action falls back to QApplication::quit when there is no shared delegate. A test should show that cancelled tasks finish before the handler runs, and that the timeout quits anyway.

The files pane's clearTempPath removes its temp folder recursively. That folder can hold copies made by Open and Open With, which may still be open elsewhere or carry unsaved-back changes. I'll add holdsOpenedDocument to answer whether a path is, or contains, one of this run's opened copies or an earlier run's kept changed copy. Paths are cleaned and compared whole, or as a prefix ending in a slash, so a sibling with a similar name doesn't match. The pane then removes only the entries that hold no such copy, and removes its own directory only when nothing was kept. A test should pin both the kept copy and the prefix-sibling case.